The structure calculation form ("结构计算") loses the student's work too easily. If the student leaves it to look at a diagram and chooses "计算类型分析" again, the analysis runs anew and every step and result is gone, even though the structure has not changed. The result table and the unit-force input table share one place on the form and can cover each other. Pressing "计算" before a unit force is applied can hide the very table its message asks for. The form also does not open at its designed size, so its widest table may not fit.

Right now `AnalyseAndOpenCalculation` always calls `AnalyseModelType` and then `OpenCalculation`. That resets `analysed`, the per-case unit forces and the confirmed rows. The Qt command `AnalyseModelTypeCommand` does the same for an existing form. Frame handling is loose as well. `RunCalculationStep` sets `resultFrameVisible` before it checks anything. `OutputForm` then raises Frame2 after a calculation and Frame3 after a selection, so both frames can be visible, stacked in one grid cell.

To continue a calculation I need to know that the structure is still the one that was analysed. I'll record a `StructureInput` in `CalculationState` when `OpenCalculation` runs: nodes, elements, supports, loads and degree. The calculation writes end forces and reactions into those same tables, so I'll zero them on both sides before comparing. The loads need care too. When this calculation has put unit forces into Loads, and Loads still equals `unitLoadsInPlace`, the user's loads are in SavedLoads, so I'll compare those.

Equal input is not enough on its own. A commit of a table voids every result and empties the case tables, even when the data committed is identical. The old steps would then be refused, so I'll also require `CaseMoments.CaseCount()` to be `degree + 1`. I'll also require the form to be visible. `CalculationGoesOn` covers both entry points: `AnalyseAndOpenCalculation` and a new `OutputForm::BringCalculationForward`, which shows the state and raises the window instead of running the analysis again.

For the frames I won't depend on z-order. `ShowResultFrame` and `ShowInputFrame` will make the two frames mutually exclusive. The harder case is a step that is refused and shows a message; it should not flip to the result frame at all. I could set the visibility in each refusal branch, but there are many such paths. Instead I'll move the body into `RunSelectedStep` and run it against a `WriteWatchingGrid` around MSFlexGrid2. I'll switch to the result frame only if the step actually wrote there. That means the overflow path, which clears data rows, probably still counts as a write and shows the result frame, which seems right.

`LayOut` will resize the form to `kCalculationFormTwips` (7950 by 6150 twips). Tests should check that size on open. Another test should analyse the cantilever, calculate twice, choose item 2, and press "计算". It should see exactly one message, with Frame3 visible, Frame2 hidden, and the input frame inside the form's rect. Tests for continuing versus re-analysing after a commit would be worth adding too.